Saving to a CUPS queue can hang the whole print dialog. While the print service is slow to answer, for example when it wants a password or is unreachable, the dialog stops responding to every other request, and the page looks frozen. The save should wait on its own while the dialog keeps answering clicks and state requests. The save's request should be answered once the service replies, or after a fixed wait with a "noAnswer" result. If the service finishes later, that still counts as saved, and "Revert to Saved" should return to what was stored.

Today a save job goes through the job queue like everything else. nextEvent pops it on the application thread and hands it to carryOut, which calls setup_.save with the request, the job choices and the print settings. The request thread sits in submit, blocked on the promise. So the application thread spends the whole libcups round trip inside the save, and no event, elsewhere change or state job moves until it returns. On the serving side, a thread is tied up for that whole time too.

The fix is to take the blocking call off the application thread. I'm adding a second kind of saver, SaveInBackground, that runs on a thread of its own and uses only its arguments: the request and the choices, with no session and no settings. Its result comes back as a SaveOutcome. For printer defaults, that outcome also carries the user's own saved choices that still override the new defaults, because the thread can't ask the session itself. The queue saver switches to this form. Since libcups keeps its password callback per thread, it calls neverPrompt on the new thread. The outcome returns to the dialog as a new job kind, saved, pushed onto the same queue. That keeps every state change on the application thread. Because those threads may outlive the dialog, jobs_ becomes a shared_ptr. I'm keeping the synchronous SaveChoices path, and canSave accepts either kind of saver.

I could use std::async and poll a future, but the loop already sleeps on the queue. Making the outcome just another job fits better, and a future's destructor could block on a thread stuck in libcups. For the deadline, JobQueue gets waitUntil. While savingJob_ is set, nextEvent waits at most until saveDeadline_ (kSaveDeadline, 15 seconds). If nothing arrives in time it calls giveUpSave, which answers the request with "noAnswer" and moves the save into givenUp_. When a given-up save reports later, takeSaveOutcome still treats it as saved and calls keepSaved, so "Revert to Saved" goes back to it. Saves are numbered (saves_, saveNumber) so that a late outcome can be matched to the right save.

Each request should also hold no serving thread while it waits. Job gets an answer method and an answered callback that runs once the reply is set. The transport suspends the connection for api/save, hands the job over with hand instead of submit, and resumes the connection from that callback. Every existing reply.set_value call has to become answer so the callback always runs. hand answers at once with the closed reply if the queue is already closed.

Closing is the delicate case. answerTheRest answers a save still being waited for with the closed reply and doesn't wait for its thread, which may be stuck in libcups. Leftover saved jobs are dropped rather than answered, since nobody waits on them. The exception path in run goes through answerTheRest as well. Only one save is waited for at a time, since savingJob_ is a single optional. I still need to check how carryOut treats a second save that arrives while one is under way, and what happens to an outcome that matches neither the current save nor any given-up one.

Tests should use a saver that blocks on a latch. While it blocks, state and event requests must still be answered. The save request should get "noAnswer" once the deadline passes, which needs a shortened deadline or a controllable clock. Releasing the latch afterwards should make the save count as saved for revert. For printer defaults, the user's own saved choices that still override them should be reported. Closing during a save should answer it as closed, and the dialog's destruction must not crash when the thread finishes late.